The test checking that the copy notice stays up three seconds after the latest press is flaky on slow or busy machines. It should reliably check that the notice stays up through the second press's whole period, with no false failures caused by timing delays.

Right now the test presses the result box, waits 2000 ms, presses again and starts `clock`. It then waits a fixed 1500 ms and asserts `notice->isVisible()`. After that it allows 3000 ms for the notice to hide, and it checks `clock.elapsed() >= 2900`. The fixed mid-point check is fragile. If the machine stalls, the 1500 ms wait can overrun. The notice then legitimately hides before the assertion runs, and the test fails even though the code behaved correctly. The 3000 ms hide timeout starts only after the 1500 ms wait, so it leaves about 1.5 s of slack past the expected three seconds, which adds some of the same risk.

Instead, I'll drop the intermediate visibility check and rely on the elapsed-time bound. If the notice hid at the first press's deadline, about a second after the second press, `clock.elapsed()` would fall well below 2900, so the regression is still caught. A busy machine can only make the measured time longer, never shorter. I'll raise the hide timeout to 6000 ms for headroom. The test then pins down a lower bound on hiding time, plus eventual hiding.